The character physics helpers still read the game's stage settings from some hidden global. This covers gravity, impact decay, knock-back from hits, jump speed and jump apex timing, and the sub-step count. A test cannot hand them its own stage data, and the same physics cannot be run against two sets of settings. The stage scene and the damage code already hold a world that carries the stage data. The movement and damage code should pass that data explicitly wherever physics depends on it, so every rule reads from the world it runs in. Behaviour must not change.

In the stage scene, MoveCharacter, MovePlayer and StepShots call ApplyGravity with no arguments, and MoveCharacter and MovePlayer also call DecayImpactX and DecayImpactY with no arguments. Those routines therefore have to find the stage's gravity and decay settings on their own, probably through a global. The same holds for ImpactFromChara and ImpactFromShot, which DamageByChara and DamageByShot call. It also holds for the jump helpers that the block-effect tests use: InitJump, SubStepCount, JumpSpeedForHalfBlocks and JumpApexFrames. That hidden dependency is the problem. Every caller already has a world in hand, the scene itself or the cStageWorld passed to the damage functions, and that world exposes Data().StageData.

I thread the data through explicitly. Gravity gets the whole scene (*this), since it may need more than the stage data, perhaps block or region checks. I don't know that yet, so I pass the world and keep the signature general. The decay functions get just Data().StageData, because they are pure arithmetic on the settings. On the damage side, ImpactFromChara and ImpactFromShot take world.Data().StageData ahead of the attacker or shot. In the helpers the tests exercise, InitJump takes the game data and SubStepCount, JumpSpeedForHalfBlocks and JumpApexFrames take the stage data. The same cleanup also runs through the screen interface: DrawMenu gains a world parameter, and the message drawing moves out of cMessage into a separate draw header. I keep the order of the calls in MovePlayer and MoveCharacter untouched, because physics ordering is behaviour.

Other callers of these signatures, and the definitions in the character and shot classes, still need updating and a look. The existing block-effect tests should keep passing with GameData passed in. They pin the sub-step count at 2, the bounce jump speed, the apex hold, and INT_MAX jump hold under near-zero gravity. That shows the values are identical once they come through arguments instead of globals.